The searched-area layer changes display state in the middle of a drawing: when a ward name is searched, it switches ward borders from dotted to solid itself. Layers should only draw and report. The session should decide, after the drawing, whether the borders go solid for the next drawing.

Today searchedAreaLayer receives a mutable RenderContext. When searchedAnchors reports a.wardName, the layer sets ctx.display.wardBordersDotted to false before it measures. The only sign of a ward that reaches done is that side effect. The drawing code elsewhere is moving to a const RenderContext, with DrawMap taking a prepared state and RecordDrawing run afterwards. A layer writing into display breaks that and would no longer compile. So I make the layer take const RenderContext&, copy a.wardName into a new SearchedAreaResult::wardName field, and let done carry it out.

In MapSession::draw, once the map is drawn with search paint on, I turn the borders solid. With total area, I read the stored searchedArea result. Otherwise, I use searchPaintsAWard on the last search. Turning the borders solid before measuring was never intended for the current drawing; the header comment says "for the next drawing". A test should check that the flag is still dotted during the drawing and solid afterwards, and that a non-ward search leaves it unchanged.